Several of Merlin's generated animations read badly when rendered. Whenever he lifts his staff (Announce, the happy surprise, Processing, and the magic cast with its burst), the staff arm is raised so high that the staff and its glow crowd the top of the frame. In GestureLeft the staff swings out at an awkward, exaggerated angle. In GestureDown the pointing arm drops too far and his head does not follow it. These poses should be toned down so the staff stays comfortably inside the frame, and the gestures should read naturally in the preview strips and in the agent.

All the staff-raising poses in `merlinAnimations()` share one right-arm setting: `{58, 150, HandGrip}` with `staffTilt = -6`. That covers the Announce `raise` pose, `surpriseHappy`, the Processing `focus` pose and `magicUp`. The burst frames of the magic cast push the arm further, to `{60, 170}`, and tip the staff to `staffTilt = 8`. The two numbers in these arm triples are probably shoulder and elbow angles, since pointing up uses `{160, 175}` and pointing sideways uses values near 90. At 150 and 170 the staff ends up nearly vertical and high, so its tip, glow and burst sparkles press against the top edge of the 128-wide figure. That is the likely cause of the cramped look.

I'm not going to move the staff drawing or change the frame. I'll lower the pose values. The raised grip becomes `{50, 135}`, and the burst variant becomes `{52, 145}` with `staffTilt = 6`. I'm keeping the burst slightly above the resting raise so the cast still reads as a push upward, only a smaller one. I'm changing all four shared poses to the same new value on purpose. Announce, surprise, focus and magicUp are the same "staff up" gesture, and if they drift apart the transitions between animations would jump.

GestureLeft has its own problem. It uses the staff arm at `{78, 88}` with `staffTilt = 58`, which throws the staff far out to the side. A calmer `{35, 40}` with `staffTilt = 25` keeps the staff leaning in the gesture's direction without sweeping it across the canvas. GestureDown sends the left arm to `{32, 22}`, which probably folds the hand back against the body rather than pointing below. I'll open it to `{62, 38}`. I'll also push the gaze a little further with `eyeX = -0.7` and add `headTurn = -0.3`, so the head turns with the point the way GestureRight already does.

Other poses that use different staff values are a case to watch. I'll grep for every remaining `58, 150` so no staff-up pose keeps the old height. Any pose built with `with(magicUp, ...)` that does not set its own arm inherits the new arm automatically, which is what I want. The sparkle-only frames stay consistent that way.

This pairs with figure-side tuning. The burst radius gets smaller (`5 + 15 * b` instead of `6 + 26 * b`) so the sparkles stay near the lower staff tip. The thought-symbol anchor and scale change. Closed eyes get a lash line, and the vertical speed lines move to the figure's sides. The preview writer now also saves a `_mouths.png` strip, built from the first frame that has overlays, with one cell per mouth type. That gives me a way to inspect the `.mouths()` frames of these exiting animations.

For verification, I'd regenerate the preview strips and check the Announce, Processing and magic-cast frames. The staff tip, glow and the burst at full strength should stay inside the frame with some margin. A test could render each staff-up frame and assert that the top few rows of pixels are fully transparent. It could also check that GestureLeft and GestureDown produce no opaque pixels on the left edge or the bottom edge.